On X11, someone whose touchpad is set to natural scrolling gets the two-finger swipe over the notch backwards: a swipe meant for the next song plays the previous one. The swipe should follow the fingers whatever the device's setting, because the platform does not flag the inversion on the events. Separately, the notch should learn that the pointer entered its hit area from its own window, rather than having to track the pointer across the whole screen whenever it is away from the notch.

Today the panel turns wheel input into a ScrollSample on its own and passes it through onScroll. The sample's inverted flag can only come from what the event says, and under X11 a device set up for natural scrolling inverts its deltas without reporting it. I want the panel to hand over the QWheelEvent itself through an onWheel callback. The shell can then ask the platform's natural-scrolling service about the event's pointing device by its systemId, and build the sample with scrollSampleOf, which ORs the event's own inverted() with the device setting. With no pointing device, natural is false, so such events behave as before. This needs a NaturalScrolling member in PlatformServices, with an XInput version for X11 and a null version elsewhere.

The input area has its own problem. updateInputArea(takesMouse) clears it with std::nullopt whenever takesMouse is false. So while the pointer is away, the window probably cannot report the pointer coming back, and the pointer has to be followed everywhere. I'll make updateInputArea take no argument and always set the hit area: the shape rect grown by hitMargin, translated into panel coordinates. The X server then sends the enter event itself. The setTakesMouse callback still fires, but it now just refreshes the area.

Tests should check that polling and following the pointer everywhere run only when needed. Both should be idle when the pointer is far from a closed notch. Polling should run, without following everywhere, when the pointer is on the notch. Both should run when the card is opened without the pointer, and both should stop once the poll finds the pointer gone. A pointer that leaves without an event should be caught by the poll, which then turns takesMouse off.